When the program dies between writing a temporary file and renaming it into place, the hidden temporary stays in the folder forever. These leftovers pile up and clutter the user's data folders. We need a way to clear out exactly those stale temporaries from a folder without touching any other file, and to know how many were removed.

Today writeFileAtomically and AtomicFileBatch write to a temporary made by mkstemp and rename it over the target afterwards. If the process is killed in between, nothing ever cleans that temporary up. I want a folder-level sweep that matches only the exact shape writeTemporary produces. That shape is a leading dot, the file name, a dot, then six characters that mkstemp fills with letters and digits. Matching on just a leading dot would delete unrelated hidden files, so I check the separator dot at size minus seven and require isalnum on each of the last six characters. I also require at least two characters before the suffix, which rules out names like ".XXXXXX" that have no real file name part.

I iterate with the error_code overload of directory_iterator, so a missing or unreadable folder yields zero instead of throwing. I skip anything that is not a regular file, and I count only the unlinks that succeed. The header needs a declaration and a comment describing the name form. Tests should check that a real leftover is removed and counted. They should also check that ordinary files, dotfiles with the wrong suffix length or with non-alphanumeric characters in the suffix, and directories are kept, and that a nonexistent folder returns zero. Callers probably still need to invoke the sweep at startup, and that needs a look.